The two PostgreSQL benchmarks each carry their own copy of the code that opens an admin connection to the server and runs schema setup statements. Setting up a schema on the bench server should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Right now `crearEsquema` in the load benchmark does everything by hand. It adds a QPSQL connection named "bench-admin" and copies host, port, database, user and password from the `ConnectionText`. If the connection opens, it runs "CREATE SCHEMA IF NOT EXISTS bench". Then it closes the scope and removes the connection. The GuardarCarga benchmark's `vaciarEsquema` repeats the same block, only with a DROP and a CREATE of bench_guardar. I'm moving this into one shared helper declared in a header that both benchmarks include. It takes the server and a list of statements. A list fits both callers, where a single-statement signature would not.

The helper has to keep the current behaviour. It must do nothing quietly if the connection fails to open. It must run the statements in order. It must remove the connection only after the `QSqlDatabase` handle is out of scope, or Qt warns that the connection is still in use. It probably keeps the same connection name, because the two benchmarks are separate programs and won't clash. A useful check is that the PostgreSQL runs still create the schemas and, for GuardarCarga, still empty bench_guardar first.